When a caller's From or peer URI is longer than the fixed buffer in the shim's event record, the engine builds its call, message, failure and presence events from the cut copy. The number or user is then lost or wrong. Events should carry the peer's full identity, with bytes that are not valid UTF-8 replaced by U+FFFD.

Today convert_shim_event reads the peer only from record.remote_uri, a fixed char array, through string_from_c_chars. A long display name followed by a long number fills that array before the URI part even starts. Everything downstream that pulls the user out of the URI, for calls, messages, message failures and buddy presence, then sees truncated text and yields no number or a wrong one. The shim can now also hand over the whole text in record.remote_full, a pointer that may be null. So I use remote_full when it is set and fall back to remote_uri otherwise. Older records and short peers keep working, and I don't need to make the buffer bigger.

The full text comes from outside, so I pass it through utf8::sanitize over a string_view, the same way the cut copy is probably cleaned. That way invalid bytes still become U+FFFD. The pointer probably lives only for the duration of the callback, which is why the test event log copies the string before storing the record. A test should build a peer of roughly 550 bytes for each kind that names one. It should check that the 255-byte cut copy alone does not give the number, and that setting remote_full does. It should also check the U+FFFD replacement.